The buckling check steps currently build their report lines themselves whenever texts are requested: UFgbu in the girder check and UFs in the overall check. The yield and plate checks do the same. Mixing calculation with text formatting makes the checks harder to test and maintain. It also ties number formatting and floating-point flag handling to each step. The checks should only compute and record results. Each check still needs to store every value its report line quotes.

Today checkGirderBuckling stores sigEy, sigCx, sigCy and UFgbu. Then, if dc.composeTexts is set, it keeps the floating-point flags with FloatingPointFlagsKept and fills dc.lines.UFgbu with the label, formula, value, the limit "  < 1.0 (3/5.7)" and a status. checkOverallBuckling does the same for dc.lines.UFs with the limit "  < 1.0 (3/9.1)". Its formula prints Ie before io even though the value is io/Ie, and a comment notes this. The same pattern appears in the yield, plate and scantling checks.

I want the steps to only compute and record values, and to return StepOutcome::done() right after storing the utilisations. Text composition moves to a report stage that reads the stored results. For the girder line, that stage needs sigyMean, which is currently a local. So I store it as dc.buckling.girderSigy. The other quantities in that formula, SigxS and n, probably come from the design case already, but I still need to check that. For the overall line, Ie must be reachable; gammaO and io are already stored. The reporting code must keep the odd Ie/io order and the number formats ("0.0", "0.00", "0.000E+0") so the printed reports do not change. Once no step uses the floating_point_flags include, I can drop it.

Tests should pin two things. First, the stored values (UFgbu, UFs, girderSigy) must match before and after. Second, the composed report lines must stay byte-identical, including the formula order and the limits. Cases where composeTexts is false should behave the same, because the calculation path itself does not change.